When a fuzz harness property fails, the run just aborts. The crash report does not say which property broke or where it sits. This makes findings slow to triage. Each failed check should print the condition that failed, along with its file and line, before the run aborts.

Today `fuzz::Check(bool)` takes only the result and calls `std::abort()` when it is false. In this version-file harness there are several properties: the announcement implies a newer version, the line count is at most `dialogs::TitleLineCount`, and no line holds a control character. An abort from any of them looks the same as from the others, so I would have to pull up a debugger to learn which one fired.

A function cannot recover the text of its argument or the caller's location, so I need a macro. It will stringify the condition and pass it with `__FILE__` and `__LINE__` to a widened `Check`, which writes "file:line: does not hold: condition" to stderr and then aborts. This harness only needs each call swapped for `FUZZ_CHECK`. The other harnesses that call `fuzz::Check` need the same swap. The header also needs `<cstdio>`. Conditions with commas at top level would break the macro, but none here have them. To test, I should force a failing check and confirm that the message names the expression and location.